When writing record.txt is cut off by a kill, a temporary file is left beside it and stays there for good, so a folder can slowly fill with leftovers. These leftovers should be cleaned up once they are a minute old. Other files, and links, must be left alone.

Today the write goes through a temporary file next to the target. The existing test already shows that a failed write leaves only record.txt behind. A killed process never reaches its own cleanup, though, so its temporary stays. Nothing in core sweeps such files later. I want a core function that takes the folder, the target names and a "now" time. It removes regular files named after a target plus a dot and a random-looking six-letter suffix, and only once their modification time is more than a minute before "now". The minute of grace keeps it off a temporary that another running write is still filling. Passing "now" in lets the test jump 61 seconds ahead instead of sleeping.

The matching has to be narrow, because a player may keep their own files there. A mixed-case suffix such as qLNspV goes. An all-capitals one like QLNSPV stays, and so does "backup", which is also six letters. A symbolic link with a matching name stays, so I check the entry itself and never what it points to. The test should list the folder afterwards, with QDir::System included so the link shows up. Exactly those survivors, plus record.txt, should remain.